The run log (the `.out` file) is passed around the model code as a raw `FILE*`. Every writer has to remember to check it for null, and they do so inconsistently. The static stress reader, for example, guards each write with `if (log)`, while the topographic path does not check at all. I want one consistent way to write to the run log across the model. Skipping writes when no log is open should be handled in a single place, not at each call site.

Right now `StaticStressReader` takes a `std::FILE*`. It checks that pointer twice: once before printing the "Reading Pre-Calculated Static Stresses" line, and again before calling `WriteStaticGridDetails`. That pattern is repeated across the model code, and `TopographicStresses` calls `fprintf` with no check at all. The header is being changed so that `StaticStressReader`, `WriteStaticGridDetails`, the SOR solvers, `ReadStepCodes` and the profile printers all take a `RunLog&` from `core/run_log.h`. This file has to follow. I will switch the signature, use `log.Printf` for the heading, and drop both guards. This also means including `core/text_files.h` rather than the old `model/text_files.h`, since that header now lives under core.

I prefer passing a reference to the log object over keeping a nullable pointer. This way each caller does not need to decide whether the log exists. It is probably up to `RunLog` to quietly drop writes when nothing is open, and I should confirm that, because the old code skipped the grid details when there was no log. A test should check two things. First, with an open log, the heading and the grid details appear in the `.out` file exactly as before. Second, the reader still returns its existing error codes, such as 7 for too many grids.